Unloading and loading event archives still take a bare database handle, and unloading also takes a separate "now" timestamp. Every other store operation already runs through the shared operation context, which carries the store and the clock. The archive functions should take that same context, and the unload should name its file from the context's clock. That gives archive moves the same guards and the same time source as other operations. The archive safety tests must keep proving the same things: WAL handling, locked files, column checks, read-only archives, double loads and unremovable archives.

Right now this safety suite calls `unloadEvents(*db, dir.path(), first, last, Moment)` from the fixture's `unload()` helper. It calls `loadEvents(*db, file, path)` directly in each test: WAL and rollback journals, a WAL file held open by another program, events tables with other columns, read-only archives, an archive loaded twice, and an emptied archive that cannot be removed. The signatures in the archive header are changing to take `OperationContext&` in place of `Database&`. The unload's separate `now` argument goes away, and the implementation reads `c.store.db` and `c.now()` instead. So every call here has to change, or the file stops compiling.

The reason for the change is consistency. A register update run as an operation now writes only to the main store once its registers have been read. Archive moves touch the main store just as heavily, so they should run through the same context rather than a raw handle the caller could point anywhere. Taking the time from the context also removes a second clock the caller had to thread through by hand.

For the tests, I could build a full operation context in each one. The test-support helper already used by the register-update tests is the lighter path: I construct it from `db.get()`, plus `Moment` where a clock matters. Only `unload()` needs the clock, because the archive name is built from it. With a fixed `Moment` the names stay predictable, and the twice-loaded and copy tests keep working. The load calls need only the store. I would rather not give them a clock they never read.

Each call constructs the context as a temporary right inside the argument list, while the parameter is a non-const `OperationContext&`. I still need to check how the test helper is meant to be passed that way, since the same call form is used in the sibling archive test file. The `remove` callback stays the fourth argument of `loadEvents`. In the unremovable-archive test, the lambda returning false is still passed, just after `path`. The `path` argument, which names the main store for the identity check, is unchanged.

Beyond this file, the sibling archive test file gets the same treatment for `unloadJanuary()`, the empty-range unload and its load calls. The implementation and header are already being adjusted. Any non-test caller of these two functions probably needs converting too, and that still needs a look across the project. The header comment for unloading should also say the file is named after the context's clock.

What the tests should pin down is that nothing observable moves. Loads in WAL mode still move the file with rollback journals. A WAL file held open is still refused at `ArchiveStep::Journal` with both stores untouched. Other columns are still refused byte-for-byte, and a reordered table is still accepted with two events. A read-only archive is still copied in and kept, and its second load reports `AlreadyIn` with `archived` of 2. An emptied archive whose removal fails still reports `archiveLeft` with two events. If any of these expectations shift after the switch, the context is probably pointing at the wrong store, or the clock is not the fixed moment.